The station's record of the settings step keeps only the decoded settings. It has no copy of the config block bytes the box returned or the bytes written to it, so bytes no option maps are lost. The step should record the raw blocks, as read and as written, so a unit's settings can be checked afterwards at byte level.

Today CBoxOperations::ReadSettings and WriteSettings take only a DeviceSettings. They forward to ReadDeviceSettings and WriteDeviceSettings with the hooks and wrap the result in Keep. The bytes of each block are decoded or encoded inside the settings ops and then dropped. The unit run's Settings step therefore has nothing but the decoded record to log.

I am adding an optional ConfigBlockBytes pointer to both wrappers and passing it straight through to the settings ops, which fill it per block. I default it to nullptr in the header so existing callers keep compiling and behave as before. A separate raw-read call would cost a second round of transactions, so a pass-through output parameter is better. A read that fails partway leaves the later blocks empty; BlocksText stops at the first empty one. Tests should check that the raw blocks match the reply bytes after the lead bytes, that the written blocks match what was sent, and that a null pointer changes nothing.